The mapping between address characters and tone indices ('0' to '9', 'R' for repeat, 'G' for the twelfth tone) is written separately in the programming encoder, the test-call code and the call reader. These copies can drift apart, so the same address might be accepted or rejected differently depending on the path. All three should share one mapping, and the encoder should still refuse 'G' where the tone system has no twelfth tone.

Today the encoder has its own `addressToneIndex(c, table, tonsys)`. It maps 'R' to `kRepeatToneIndex` and digits to `c - '0'`. It maps 'G' to `kExtraToneIndex` only when `table.tone(tonsys, kExtraToneIndex)` is non-zero, and throws `EConvertError` otherwise. The test-call code keeps a separate `toneIndexOf`, and the reader builds characters inline. I am moving both directions of the mapping into shared free functions next to the tone-system helpers: `addressToneIndex(char)`, which returns -1 for an unknown character, and `addressCharacter(int)`. The encoder's local helper would clash with the shared name, so I rename it `encodedToneIndex` and call the global one with `::`.

Instead of a special case for 'G', the encoder now accepts any known character whose tone in the table is non-zero. For 'G' this gives the same result as before. Digits and 'R' now also go through the table check. This is probably harmless, since every system likely has those tones, but it still needs a look. The error message stays the same. Tests should check that digits and 'R' encode to their tones and that 'G' passes or fails depending on the tone system. They should also check that any other character throws with the existing text, and that the reader and encoder round-trip each other.